The four pixel-interleaved store routines (`writeFloatBIPData`, `writeByteBIPData`, `putFloatBIPData`, `putByteBIPData`) are four hand-copied versions of one de-interleave-and-store loop. They have already drifted apart. The float versions report an allocation failure on stderr and return 0. The byte versions let the allocation failure escape instead. Unify them so all four handle out-of-range bands and allocation failure the same way, and so a later fix lands in one place. Results for valid calls must not change. A test should pin down band selection, band offsets, skipping of bands outside the image, and the data that comes back.

Each of the four routines takes n pixels of nb interleaved samples. For each band it fills a temporary row of length n from `in[k * nb + i]` and hands that row to the matching BIL store, `putFloatBILData` or `putByteBILData`. It returns whatever the last store returned, or 0 if nothing was stored. The `write*` pair picks the target band from `bandList[i]`, or uses i when there is no list, and skips any band outside `[0, nbands)`. The `put*` pair uses a contiguous range starting at `firstBand`. It clamps the loop to `std::max(firstBand, 0)` through `std::min(firstBand + nb, nbands)` and reads sample `b - firstBand`.

Those two band-selection schemes are the same thing. Stepping i from 0 to nb, mapping it to `firstBand + i`, and skipping bands outside the image visits exactly the clamped range, with the same source offset. So one loop can serve all four routines if it takes an optional list and a base band. With no list and a base of 0, it behaves exactly like today's `write*` routines.

The real inconsistency is allocation. The float versions resize inside try/catch, print "Malloc error in …" and return 0. The byte versions build the vector directly, so `std::bad_alloc` propagates to callers that only expect an int status. I want every entry point to report the failure and return 0, each with a message naming the public function. The message therefore has to be passed in rather than hard-coded.

I'll write a file-local template, `writeInterleaved`, in an anonymous namespace. It is parameterised on the sample type T and on a `put` callable, and takes the band list, the first band, and the message. The four public functions become one-line forwards that pass `putFloatBILData` or `putByteBILData` and their own message. The `put*` routines pass `nullptr` for the list and their `firstBand`. I could instead have had the `put*` routines build an explicit band list and call the `write*` ones. That would cost an extra allocation, and it would print the wrong function name on failure. Passing the BIL store as a callable keeps the template free of any type dispatch.

A few edge cases need care. A negative `firstBand` simply skips the leading bands, as the old clamp did. If every requested band is outside the image, nothing is stored and the result stays 0, which callers can take as failure. The input index keeps its 64-bit multiply, `static_cast<int64_t>(k) * nb`. `firstBand + i` is computed in int, as `firstBand + nb` already was, so the overflow behaviour is unchanged. The template's early checks on img, n, nb and in match the old guards in all four functions.

The test should use a small multi-band short image. First it writes with an out-of-order list, {2, 0}. Then it writes bands 1 and 2 by first band. Then it checks that a list naming only band 7 returns 0 and changes nothing. Reading all three bands back as interleaved data should give each pixel's values in band order. That shows the ordered list and the offset both landed in the right bands. Reading back through a list that includes a band outside the image shows how the read side handles the same case. A section read across the line covers the sect path. The byte variants now share the same code, so the float cases exercise the shared loop directly.